The TZ20 RPC calls and the journal reader report failures on the side, through lastError and lastErrorKind, or through empty return values. That makes it easy to drop a failure or read a stale one. Each call should return its own outcome, a value or a failure with its text and kind. This test file then has to follow the new signatures.

The RPC layer is moving to calls that return a Result: Login, SaveTask, GetContainer and Logout now hand back either a value or a failure that carries its text and kind. Probably the journal's Read does too. This import test file has a ContactThrowingRpc fake that overrides SaveContact to throw 42. Its override still declares a plain std::string return, so it no longer matches the base signature and won't compile as an override. It needs to return Result<std::string>. The body stays a throw, because the test is about what happens when a run throws, not about a returned failure.

The rerun test builds the expected question text from journal.Read().lines.back().time. If Read returns a Result, that needs to become a dereference through ->. The expected text itself is unchanged, so the test still checks that the question names the earlier import date. A sibling test file has the same throwing fake and needs the identical update.